Two test rigs each carry their own copy of the loop that drains the ring, decodes every packet and walks the waveform channels, and the copies have drifted. One ignores packets that fail to decode and counts channels with nchannels. The other fails on undecodable packets and counts with maxtbl on the channel table. The draining should be shared, so both rigs check the same way and fail when a packet does not decode.

Today the two rigs each reap with orbreap_nd into a growing buffer, call unstuffPkt, loop over channels, then freePkt and free the buffer. The first rig looks only at Pkt_wf results and silently drops anything that fails to unstuff. It also loops up to pkt->nchannels. The second rig expects a positive unstuff result but then walks channels of any packet kind using maxtbl(pkt->channels). The test ring header already has ring_take, which reaps everything into RingPacket values with srcname, time and bytes. I'll add a helper beside it that takes a per-channel callback, so each rig keeps only its own per-channel logic.

The helper checks EXPECT_GT on the unstuff result, streamed with the srcname. It visits channels only when the kind is Pkt_wf and pkt is non-null, counting with maxtbl, and it always calls freePkt. That probably tightens the first rig, which will now fail on a bad packet where before it skipped it. The second rig will now skip channels of non-waveform packets. The header needs <functional> and packet/pkt.h, and both rigs need to include it.